The log writer loses what an error frame says. A frame that already carries its error classes and data is written to a candump log as the fixed "20000080#0000000000000000", or as a plain frame if the caller does not also set the error flag. A BLF log gets no error detail either. Every line also carries the writer's one channel, so a recording of several buses cannot be written to a single log. Error frames should keep their detail as far as each format can hold it, and each frame should be able to name its own channel.

Today TLogWriter::Write takes a time, a frame and an error_frame flag. For BLF it hands these straight to TBlfWriter::Write, which always uses the writer's own channel. For the text forms it always prints FsChannel. In the candump branch an error frame is replaced outright by the literal "20000080#0000000000000000", so any classes or data the frame carries are thrown away. Whether a frame counts as an error depends only on the flag. A frame of type mtError passed without the flag goes through as an ordinary frame.

I want the frame itself to decide. So error_frame becomes the flag or IsErrorFrame(frame). When the flag is set but the frame is not an error frame, the caller is only saying that an error happened, and I write PlainErrorFrame() in its place. After that the candump branch can simply call FormatFrameText(f) for both cases. A real error frame keeps its classes and data, and a flag-only one probably still comes out as the python-can style plain form, assuming FormatFrameText renders PlainErrorFrame that way. I need to check that. The ASC and TRC branches already test error_frame and write "ErrorFrame" or a zero DLC, so for them the only change is the channel. BLF gets the real error frame, and TBlfWriter can store its kind and place in the CAN_ERROR_EXT error code capture.

For channels I add a defaulted std::string_view parameter, so existing callers do not change. An empty view means the writer's channel. I don't want to build a std::string on every write, and the branches need c_str(), so I keep a member, FsFrameChannel, and assign into it. I then bind a const reference to either that member or FsChannel. Reusing the member keeps the reference valid for the whole call and lets the buffer be reused. Converting the string_view to a new string each call would also work, but it allocates for every line.

BLF stores a channel as a 16-bit number, not text, so the text has to be parsed. I parse it in base 10 with ReadNumber. If it is empty, does not parse, is 0, or is above 0xFFFF, I fall back to FBlf->Channel(), which TBlfWriter now exposes. Zero is excluded because TBlfWriter::Write treats channel 0 as "the writer's". A name like "can0" is not a number, so in a BLF file it quietly lands on the writer's channel. I think that is better than failing the write, but it should be documented. I also need to confirm that ReadNumber rejects trailing text instead of accepting a numeric prefix.

Other things change with this. The header comment for Write has to describe the channel argument and how each format writes error frames. The TLogRecord comment should say that an error frame record now carries the frame rather than leaving it empty. The BLF reader should rebuild the error frame from the error code capture, so a log written this way can be read back with its detail.

Tests should cover these cases. A candump error frame with classes and data round-trips exactly. A flag-only error frame still writes "20000080#0000000000000000". An mtError frame passed without the flag is still written as an error. A per-frame channel appears in the candump, ASC and TRC lines, and an empty one gives the writer's channel. For BLF, "3" gives channel 3, while "can0", "0" and a value above 0xFFFF give the writer's channel. Bit, form, stuff and ack errors survive a BLF write and read.